In the group tree, the theme check marks every troubled file with the same warning sign, whether the problem is an error or only a warning. A collapsed group shows nothing, so its problems stay hidden until it is opened. Errors should look different from warnings, and a collapsed group should show the worst mark among its files.

Today MarkTreeItems gives each theme file's item one of three marks through kTreeMarkRole. Sound files get 0. Absent files get 1 and are drawn in grey italics. Anything else gets 2 and a warning sign, with the problems in the tooltip. The mark is therefore not fine enough. I split it into 0 sound, 1 absent, 2 error and 3 warning, with a red sign for errors and a yellow one for warnings. Groups then get marks too. A collapsed group takes the heaviest mark inside it, which ranks error over warning over absent, so it cannot simply be the largest number. Its tooltip summarises what is inside, for example "Ошибок в группе: 1" and a count of absent files.

A group's icon must also follow its expanded state, because an open group leaves the sign to its files. I add ShowGroupMark and call it from the tree's itemExpanded and itemCollapsed signals. MarkTreeItems probably has to apply it too, so that a fresh render respects the current state. Tests should check several things: the red pixel colour on the file and on the collapsed group, the group's mark value and its tooltip text, an empty icon once the group is expanded, and the icon coming back after it is collapsed again.